Several tests in the stage-0 script suite, and in other suites, put a GoogleTest assertion directly under an `if` or `for` with no braces, for example `if (c.effect >= 0) EXPECT_GE(...)`. The assertion macros probably expand to their own if/else, so compilers can raise ambiguous-else warnings on these lines, and a reader can misjudge which branch a streamed `<<` message belongs to. Every such assertion should sit inside an explicit braced block. The tests must check exactly what they check today, and the suites should build cleanly when warnings are strict.

In this file the pattern shows up in a few places. In the area-controller test, one loop over areas 1 to 5 has an unbraced `if (a != c.area) EXPECT_EQ(...)`, the loop over `c.sheetSlots` has a bare `EXPECT_EQ` on the slot's `loaded` flag, and `if (c.effect >= 0) EXPECT_GE(...)` guards the effect handle. The later-area test has a bare per-area `EXPECT_EQ` on `areaReached[0][a]` inside a `for`. The map-placement test has `if (r.type == 160) EXPECT_LT(...)`. GoogleTest's EXPECT and ASSERT macros are likely built on an internal if/else, so putting one directly after our own `if` gives the dangling-else shape that compilers warn about. The streamed `<<` context makes it even harder to see what binds to what.

The fix is to brace the body of every `if` or `for` whose statement is an assertion macro, apart from the `for (int s : segs)` power check in the climber tests. I could brace every nested control statement instead, but the real hazard is the macro sitting bare under a conditional, so I will keep the change that narrow. For instance, the outer `for (int a = 1; a <= 5; ++a)` can keep its unbraced form, because its only statement becomes an `if` that now carries braces. The assertions themselves stay untouched: the same conditions, the same expected values, and the same streamed messages such as `"slot " << s`. The other suites need the same treatment, including the menu-list, risers, tile-map, platform-rider, climber and bullet-sheet tests. Where a message continued across lines I will join it onto one line inside the new block.

No behaviour changes, so I am not adding a new test. What matters is that the suites compile without dangling-else diagnostics under strict warnings, that they run the same assertions as before, and that they still pass. The quickest check is a warnings-as-errors build followed by a normal test run.